The Gsm task's reactions to a settings change on port E, and its restore of a port E request after a restart, have no unit tests. A regression could go unnoticed: a needless hang-up, a lost call, a missing log line or acknowledgement, or a request to the caster or DIP server that is posted too early or twice. These tests should pin down what each settings change does to the modem link. They should also check that the restored request waits until the network is found registered on two periodic checks and is posted only once.

The initialisation test already builds a task for each case by hand. It points port E at a local FakeModemLink and creates a CGsmLinks. It sends a first mail with code 56, which is ignored, so the power check runs and a manual radio stays off. It then clears the link's actions, sends kModemInit from port A, and points port E back at link_. A settings-change test needs the same sequence with one difference: the store must change after the first mail. That first mail is where the task takes the settings that later mails are compared with, so a change made before it would not count as a change.

I'll move the sequence into a static helper on the fixture. It takes the link, the services, the code to send, and a callback that runs between the two mails. A plain function pointer is enough, because every case's change is a captureless lambda. The helper saves whatever port E held and puts it back afterwards, rather than assuming link_. The initialisation test then calls it with an empty callback. Its expectations stay the same.

For settings changes, a table of cases records the bearer before the change, whether a call or connection is up, the change itself, an optional log fragment, the expected link actions and the expected hold flag. The cases cover no change (no action), network switched to 2G while registered, a base/rover mode switch, the bearer code changed with and without a call, and the switches from circuit to packet and from packet to circuit. Each switch has its own log line, such as "GSM : switch from CSD to PSD mode". Every case must answer "A:$PQRVR,ACK". A hang-up the system starts itself, meaning a first action of 1, must set userDisconnect so that no loss is reported. The test asserts that explicitly. Each iteration resets network, csd_mode, protocol and fct_mode, so that one case's change does not become the next case's baseline.

The restore test sets saving_mode for E's instance: 1 for DIP, 2 for NTRIP. It gives the link its packet mode, auto dial flag, a radio that is on, and a network class. It arms the restore, moves the clock on by kRestoreDelayMs and runs a periodic check. If the class is already 2, the request is posted at once. If it is lower, the request stays pending. A further check that still finds no registration must count for nothing. After the class becomes 2, the first registered check posts nothing and the second posts exactly one kMountPoint or kDipConnect request for 'E' with aux 1.

Further checks must not post it again, and RestorePending must end false. With auto dial off or in circuit mode, nothing is posted at all. A final scan of all posts confirms that no request of either kind was posted. The test restores link_ on port E after each case and puts saving_mode back to 0 at the end, so later tests see a clean store.

I expect the production side of the restore and the settings handling to need a look, to confirm that these names and behaviours exist as the tests expect. That includes ArmRestore, RestorePending, kRestoreDelayMs and kSettingsChanged, and the action codes for hang-up, radio and dial. Wherever they fall short, the fix belongs there, not in weaker expectations.